When the film-database bundle hands the host a telecine log's interchange XML, the host only reads the file and records the call. No clips appear in the project. A missing or unreadable file fails without telling the user, and the file is read whole no matter how large it is. Separately, when Telvira imports a log but leaves events out (some imported with errors, some rejected), the host command still reports a clean "done".

The wanted outcome:
- The log's bin of clips lands in the project or bin of the front browser, or in the import bin, as one undoable step.
- Every failure names the file and the reason.
- An oversized file is refused.
- A partial Telvira import finishes as done with warnings.

Today `ImportTelecineLogXML` turns the URL into a path and calls `lstat` on it. If the path is empty, missing or not a regular file, it pushes a "(no file)" line and returns `kQVErrFileNotFound` with no alert. Otherwise it reads the whole file through an `ifstream` into `LastLog()`, records the mode and byte count, and returns 0. So the call-back does nothing a user can see. A script or user sees success even though the project is unchanged, and a huge file is read into memory without limit.

I'll replace the stream read with `kv::bundles::inputs::ReadRegularFile`, capped at 64 MiB. A log of many thousand events converted to XML fits well inside that. A read error gets its own "(unreadable)" record line and returns `kQVErrFileAccess`. The text shown to the user comes from `kv::host::InputFileReason`, so it matches what other input files say. I still need to confirm that helper's wording covers the size cap.

All failures go through one helper that puts up an error alert of the form: The telecine log in "file" could not be imported: why. The helper returns the error code, so the caller's answer stays a failure. When the path is empty, the alert names the URL text instead, because there is no file name to show.

The actual import uses the host's own `XMLImportData`; I won't write a second XML reader. The destination is chosen the way a user-driven import would choose it. I ask the front window for its owner using message class 49 and `kQVFrontRequestOwner`, and take the returned dict only if it is not a list. If that fails, I fall back to `HostImportBin()`. Either way I hold a new reference and release it afterwards. If neither exists, the import fails with "the host has no bin to put it in".

The import runs between `kUndoSuite.Begin` and `End`, and `End` is passed 1 only when the import succeeded. That probably discards a half-built result, so nothing is added unless the whole document read. `kQVErrMemory` gets its own message. Any other error says the file holds no interchange XML the host reads. The call record and `LastLog()` are still written before the import, so the existing record format stays as it is.

The second gap is in `RunHostCommand`. A done outcome is downgraded to done-with-warnings only when `watch.FirstCaution()` returns something. The command file now fills `run.warning` from Telvira's ImTl answers, counting events imported with errors and events rejected. That warning should take precedence, and the caution stays the fallback. `HostRun` gains the field, so its aggregate initialisers elsewhere need it too.

Related export work keeps a clip's own start timecode in the XML the host writes. A take imported from a log therefore keeps its timecode when the project is exported again.

Tests should check:
- A missing file and an empty path each alert and return file-not-found.
- A file over the cap is refused with `kQVErrFileAccess` and an "(unreadable)" record.
- Valid XML adds one item to the front bin, or to the import bin when no browser is in front, and one undo removes it.
- Malformed XML adds nothing and alerts.
- A Telvira answer with nonzero error or rejected counts yields done-with-warnings carrying that text.